When a tape image gives no name, or fewer names than expected, there is no way to see why. The scanner only reports the names it finds. Pilots that die early, or headers that break on a bad sync byte, a bad block type or an out-of-range pulse, leave no trace. I want a per-image inspection that lists every found name with its pilot, block type and header bytes. It should also list each near miss with its reason, its pilot start and length, the header position, and the byte seen against the byte wanted. Short pilots should be hidden below a chosen minimum unless everything is asked for.

This file holds a plain decoder: `searching`, `pilot` and `header` step a `Decoder` through the states 0, 1 and 2, and `scan_output` drives it over a tape. When a block is abandoned, the state simply drops to 0. A short pilot, a sync byte that is not `10 - position`, a block type other than 1 or 2, and an out-of-range pulse that `take_bit` rejects all look the same from outside. The production decoder is gaining an observer that reports these transitions, so this simple decoder has to report the same events to serve as the thing it is checked against.

The decoder needs to know more. It needs the index of the pulse being fed, so I can record where things happen. It needs to know whether this pulse is the end of the image. It needs the pilot's start and length once the header begins, the header bytes 10 to 15, and an optional pointer to an event list. I keep the reporting behind a null check on `d.events`, so `scan_output` and the other existing callers see no change in behaviour. `pilot_start` is set on lock. The register reads 0x02 after the eighth pulse of that byte, so the start is `d.pulse - 7`, floored at 0 for the very first pulses.

The reasons map onto the existing decision points. In `pilot`, a completed byte other than 0x02 with `byte_count` below 960 is a short pilot, and `got` is the register. The header's sync and block-type rejections give "sync" (with `want`) and "block-type". The harder case is an out-of-range pulse. `take_bit` itself resets the state, so I check `d.state == 0` after it returns and classify the failure in one shared helper. At the end of the image the reason is "end-of-image". In the pilot (position 0) with fewer than 959 bytes it is "short-pilot" carrying the pulse value. Anywhere else it is "out-of-range". For this to line up with the count of completed bytes, the pilot length has to be captured before `take_bit` runs. The header position is `byte_count + 1`, the byte being assembled, taken before the bit goes in.

The driver feeds every byte and then one extra pulse of 255 marked as the end. That way a block cut off by the end of the file reports itself, and I need no separate finish step. Names come back from `feed_pulse` returning 1, and I record them with the pilot, block type, the five header bytes after it, and the 16 name bytes. Filtering happens last. Names are always kept, and misses are kept when `all` is set or their pilot reaches `min_pilot`. Filtering at the end, not in `miss`, keeps the decoder free of any policy.

I considered classifying misses only in the driver, by watching state changes from outside. That cannot tell a sync failure from an out-of-range pulse mid-byte without repeating the decoder's logic. Reporting from inside each state function is more direct, and its structure probably matches the production observer's.

Tests should pin down several things. A pilot of 958 versus 959 bytes ending on an out-of-range pulse should give short-pilot versus out-of-range. A wrong sync byte should report the position and the wanted value. A bad block type should report what it held. A tape cut inside the header should give end-of-image at the right position. A lock in the first seven pulses should start the pilot at 0. The min-pilot filter should hide misses but never names. Most of all, these events should agree with the production observer on the same images.